The exported Formular entry point is a stub that always returns IDCANCEL, so the form dialog never appears in builds with the Quorvel display. Calling Formular there should open the real form dialog and return its result. Non-display builds should keep returning cancel.

Right now Formular, like WdbBestell, returns vx::IDCANCEL unconditionally, so callers always see a cancel. BearbOrte, just above it, already shows the pattern for entry points that are implemented. Under VX_QUORVEL_DISPLAY it dispatches through Guarded with a name and a fallback value, and outside that build it returns cancel. I'll wire Formular the same way, calling RunFormularDialog from the user dialog runs header. That header has to be included inside the VX_QUORVEL_DISPLAY block so non-display builds never need it. Using Guarded instead of calling the dialog directly probably turns exceptions into the IDCANCEL fallback rather than letting them cross the export boundary.

RunFormularDialog and its header still have to exist elsewhere. I need to check that it returns an int-compatible dialog result. WdbBestell stays a stub for now. Tests should pin three things: in a display build, Formular returns what the dialog returns. If the dialog throws, Formular yields IDCANCEL. In a non-display build it still returns IDCANCEL.